The main window is slow to appear because it builds every runner row at start. That includes the hidden template and the rows that lie beyond the window's width. I want it to open quickly. Those rows should exist by the time "Voir tous", a race, or a lookup by control name needs them. Visible behaviour must not change, and the "Fermer" button must still end the program at once.

At present the window builds the template row 0 and all runner rows up to 22 when it starts. This test file treats every one of them as existing. I will build the template and rows 10..22 only on the first call to EnsureHiddenRows. The window code must then tolerate null entries. FillPmuLists and ReconvertAllOdds will skip rows that are not built yet. Form_Load will set "1" only on rows 1..9, since built rows start that way. Screens::window will build the rows before a name lookup, so lookups by name still find every control.

Tests that reach into those rows must build them first. The comma-paste test probably uses boxes past 9, so it calls EnsureHiddenRows at its start. I am also tightening the Fermer test. It used to click Command3 with no loop running, so it could not show that the loop ends at once. Now the click happens from a zero timer inside a running QEventLoop. The test checks that the loop is no longer running right after the click, and that nothing was prompted. The application-level exit afterwards checks that a loop started later still runs and ends. This test needs the QEventLoop include.